Three command-line tools (vlx-demo, vlx-mp4, vlx-anc-record) each install their own SIGHUP handler by hand, next to the shared Ctrl-C/SIGTERM setup. Each also has its own way of naming the signal that ended the run. The wording differs, and two of them call any unknown signal "SIGHUP". All three should handle a closed terminal the same way and report the ending signal the same way.

Right now vlx-demo's main calls vlx::cli::OnStopSignals and then fills in a sigaction for SIGHUP with OnSignal and an empty mask. The other two tools repeat the same five lines. For the message, vlx-demo has a local SignalName whose switch returns "a signal" for anything unexpected. vlx-anc-record's SignalName and vlx-mp4's inline ternary map every non-INT, non-TERM value to "SIGHUP". The cause is copied code that has already drifted apart.

I'll put a hang-up variant next to OnStopSignals in the shared cli header. It calls OnStopSignals and then installs SIGHUP the same way, with no SA_RESTART, so a read blocked on a pipe still returns and the loop sees g_signal. I'll also add a shared name function that keeps vlx-demo's "a signal" fallback instead of the misleading "SIGHUP" default. I considered adding a flag to OnStopSignals, but that would touch every existing caller, so a separate function is better. In vlx-demo the local SignalName goes away, and the "ended by %s before both streams were complete" message uses the shared name. The CoInitializeEx order and the rest of main stay as they are. A test should check the name function for SIGINT, SIGTERM, SIGHUP and some other number. It should also show that a SIGHUP sent to a tool waiting on a pipe ends the run and prints "ended by SIGHUP".